A window's caption can be any length; a chart's name becomes the caption, and a file or database record can hold a very long name. Today the window is always widened to fit the whole caption. A long name can push a window, or an MDI child, past the screen or the MDI area. The user also cannot make it narrower than the caption again. Windows should grow for their caption only as far as there is room, and a sizable window should still go back down to its designed width. The picture a chart draws and exports must keep its own size.

Today CaptionKeeper filters Show, WindowTitleChange, Move and Resize, and every one of them runs the static Keep. For a window of its own, Keep measures CaptionWidth and subtracts the frame. It then raises the maximum width, raises the minimum width to that full amount and resizes. For an MDI child, KeepChild does the same with MdiCaptionWidth. On a fixed frame it raises the form's least width instead. Nothing caps the result. A caption of thousands of letters therefore sets a minimum width far beyond the screen or the MDI viewport, and the user can never shrink the window again. It also means every move or resize pays for a full caption measurement.

I will bound the width by the room there is. For a top-level window that is the screen's availableGeometry width, and for a child it is the MDI area's viewport width. A sizable window should still open wide enough for the caption within that room. Its minimum should only be raised to the smaller of that need and the width it had before the caption first widened it, its design width. Then the user can drag it back to its design but never below what the caption needs inside it. A fixed window has no such choice, so its minimum and width both become the capped need. Clamping only in the caption measuring functions would be simpler, but those functions are probably used elsewhere. The outer-size test calls them directly. The room also belongs to the window's placement, not to the text.

Keep becomes stateful, so the keeper caches the measured need and recomputes only when it can change. That is on Show, and on changes to the title, the icon, the font, the application font or the style. For a window of its own there is one more case: the title bar's height is the style's guess until the window manager frames the window. So on Move or Resize, while the window is not yet marked framed, I compare the top offset between geometry and frame rect with the one measured earlier. I re-measure only if it differs, and mark the window framed once that offset is positive. After that, a move or resize costs only a comparison.

Timing matters for MDI children. Forms::Show gives a new frame its first place via PlaceNewChild, and that currently happens before the keeper ever widens it. The placement then holds the narrow frame, and the content first draws at the design size and then jumps. Forms::Show will find the keeper by an object name among the form's direct children. It will call Keep with a flag saying the window is being shown though not yet visible, before placing it. Otherwise Keep refuses to act on hidden windows.

Edge cases: a window with no screen falls back to its own need as room, and a child with no area uses the uncapped need. Maximised, full-screen, minimised and caption-less windows are left alone as before. A fixed-size child still grows through the form's minimum width, re-activating the layout, but only up to the viewport.

Tests should pin down several things, over both a realistic Cyrillic caption and one of thousands of letters, for sizable and fixed windows and children. The window widens but stays within the screen or area, and a sizable one accepts a resize back to its design. The outer-size test's expected caption need must become the minimum of room and measured width. A chart-level test should open wheels with very long names. It should check that the window grows but stays within the area, that its minimum stays at or below the design, and that the drawn and exported picture keep their size.